Building a book page currently splits the whole resource into a list of separate line strings. The composer then produces another list of strings for the page, and every record is copied several times along the way. For large books this costs time and memory. The composer needs to get a book page's raw text and compose the page in a single pass. Existing callers that want lines must keep working, and the failure message must be unchanged.

Right now LoadPage fetches the resource bytes with FindResourceBytes and runs them straight through SplitLines. LoadBookPage clears the output list, checks the module and collection, and hands LoadPage the prefix plus the number. So the only way to reach a book page is as a LineList. The composer is moving to a single std::string that it walks with ForEachLine, and for that it needs the raw text. I'll split the loading step in two. A text loader keeps the missing-resource message and moves the optional's contents out instead of copying them, and LoadPage becomes a thin wrapper that splits afterwards. The book-page message moves into a named constant so both entry points share one wording. I considered only making the composer re-join the lines, but that would keep the copy I'm trying to remove.

LoadBookPage then calls the text version and splits the result. When loading fails, the text has been cleared or never filled, so the split gives whatever SplitLines makes of an empty string. That matches the old behaviour only if SplitLines returns no lines for empty input, which I still need to check. The guard for a zero module or an invalid collection returns false without a message, just as before. The header has to declare the new function. Tests should pin down that the text loader returns the bytes untouched, that a missing page shows the same message, and that the line-based LoadBookPage still gives identical lines.